When log.txt reaches its size bound, everything after that point is lost. A cart that logs in a loop, for example one that reloads a file every frame, can fill the whole log with the same lines. Then the errors of a cart that fails later in the run are never written, and neither is the shutdown record, and those are the lines most needed when something goes wrong. The log should still stay under its bound. It should also keep room for errors and for the shutdown, and it should not fill up with lines that only repeat.

Today the log has one flat bound. `log_has_room` checks whether a line plus the full notice still fits in `MEBO_LOG_MAX_BYTES`. When it does not, it writes `MEBO_LOG_FULL_LINE`, sets `log_full`, and refuses everything after that. Every line counts the same, so one noisy cart spends the whole budget early. A syntax error later in the run, or the `mebo_exit` sequence, is dropped just like a "reload()ing" line would be. Cart text goes in through `mebo_debug_text`, which takes a length and knows nothing about the line being an error.

I want the log to treat lines by kind, in order of how much each matters. Ordinary lines may fill the log up to `bound - bound/16`. Errors may fill it up to `bound - bound/64`. The shutdown record gets the full bound. I picked nested rooms over a separate reserved buffer because the byte counter stays a single number. A room is spent when the first line of its kind does not fit. From then on `kept_from` rises above that kind, so the log never holds a few late ordinary lines squeezed in after bigger ones were refused. The notice for a spent room is written out of the room above it, and only if it fits there. The ending kind writes no notice, since nothing comes after it.

The byte count and the full flag move into a `mebo_log_record` inside `mebo_state`. That record also carries a `bound`, where zero means `MEBO_LOG_MAX_BYTES`, so a test can set something far smaller than 1 MB.

Rooms alone would still let a looping cart spend the ordinary room within seconds. So I also want to fold repeats. The record keeps the last `MEBO_LOG_FOLD_SPAN` lines written. When a group of up to that many lines starts repeating, its lines are counted instead of written. When the group breaks, a count stands for it if it ran twice or more. Whatever is left of a partial group is written as it was. The count is written at the group's indentation and is not remembered among the recent lines, or counts would fold into themselves. Because something can still be held back, the log needs a `mebo_log_close` that writes any pending count before the files close. Writes now flush on every line, so a crash loses nothing but a count still held back.

There are other places to change. `mebo_debug_text` gives way to `mebo_debug_error`, which is printf-style and adds no markers, so '>' and '<' stay plain text. The error report path calls it, and so do the `save_backup` failure and `tell_failed_reload` paths. The shutdown path has to mark the ending so its lines go in with the ending kind; that part of the code still needs a look. The test `log_capture` helper saves and restores the whole record instead of the two fields.

A test should run a noisy cart long enough to pass a small bound, then restart into a cart with a syntax error, then finish. It should check four things. The log and the ending together stay within the bound. The log starts with `mebo_init`. The ordinary-full notice appears and no reload line follows it. The syntax error lines and the whole shutdown record are present. A second test should show that the same reload twice a frame comes out as two lines and a count.